The wildcard fuzzer checks the matcher's answers only on tiny inputs: candidates up to 64 characters, patterns up to 24, at most five stars. The matcher's search paths for long segments are therefore never checked for correctness. They are only run for crashes and hangs. The fuzzer should also verify answers on inputs of a few thousand characters.

At present the fuzz target computes the matcher's result and compares it with oracle::RecursiveWildcardMatch only when the candidate is at most 64 characters, the pattern at most 24, and the pattern has no more than five stars. The recursive reference is exponential in the number of star runs, so that gate has to stay. The cost is that the long-segment searches the matcher now uses (Two-Way, Shift-And, the tail comparison) never have their answers checked. The oracle header now also has TableWildcardMatch, whose cost is len(candidate) × len(pattern) whatever the pattern's shape, so I can check it on much larger inputs.

I'm adding a second, independent check. It runs whenever the product of the two sizes is at most 1,000,000, which keeps each run bounded. I'm keeping the recursive check as well, because two references cross-check each other on small inputs. Inputs beyond the bound still run the matcher for memory and termination errors. The header comment needs to describe both references. The empty candidate and the empty pattern have a product of zero, so they always reach the table check.